Searching for a patient by typing digits of a CPF or CNS is slow. A partial number finds only a handful of rows, yet the server walks the whole name-ordered index to return them. Each further keystroke reads the registry again, even when the list already on screen holds every row that could still match.

Typing a number digit by digit should stay quick. A search that only narrows a short, fully loaded list should look among that list's rows. The patient lookup window should also be wide enough for the mother's name to show in full.

Today `FiltroLocalizacao` turns the typed text into a `CONTAINING` condition on the option's column. When the text is a whole code of `digitosCodigo` digits, it uses equality instead. `MontaConsultaLocaliza` then passes that condition and the option's order to `TDMJUVO::MontaConsulta`. For a CPF or CNS fragment under the patient definition, the order is probably by name. The server can satisfy "ORDER BY name" by walking the name index and testing every row. That walk is the expensive part when only a few rows match. Each new digit repeats it from scratch.

There are two separate costs, so I want two separate remedies. First, a run of at least a few digits, four for CPF and CNS, is selective enough that sorting the few hits is cheaper than walking the index. I'll add `digitosPoucos` to the option and a `poucasLinhas` flag on the filter. In `FiltroLocalizacao` the flag is set only when the text is long enough and `soDigitos` holds for it. When the flag is set and there is an order, `MontaConsultaLocaliza` appends ", 1" to the order. A compound order no longer matches the index, so the server reads the table once and sorts. An empty order is left alone. I prefer this to rewriting the order itself because the user's chosen sort stays intact.

Second, a text that contains the previous text, under the same option, can only match a subset of the rows the previous text matched. If those rows came back whole, I can restrict the new condition to their keys. That needs a key column on the definition (`chave`, SQ_PACIENTE for patients). It also needs the filter to remember its option, so I'll store `opcao` in `FiltroLocalizacao`. `FiltroEntre` returns the new filter unchanged when any of these holds: there is no key, either condition is empty, the options differ, the previous text is empty, the new text does not contain the old one, or there are more than `MaximoLinhasEntre` keys. Otherwise it binds each key as `:K0`, `:K1`, and so on into an `IN` list. The key values are always bound as parameters, never pasted into the statement. A key lookup is cheap, so it clears `semIndice` even for the prontuario option and sets `poucasLinhas`.

The edge case I must not miss is an empty previous result. An empty `IN ()` is not valid SQL. Since the key is never null, I'll add `IS NULL` on the key instead, which returns nothing. Another subtlety is that callers must compare the freshly typed filter against the previous typed filter, not against the rewritten one. Otherwise every narrowed filter looks new. That is why `TFrmLocaliza` and `TDMPaciente` keep a separate `m_digitado`. The keys are only trustworthy if the list was read by this query and fully fetched. So `canFetchMore()` must be false and the row count must be within the limit. That check lives with the callers.

Beyond this definition, the header needs the new fields and a declaration for `FiltroEntre`. `TDMPaciente` needs the same treatment: its own key, `digitosPoucos`, the extra ", SQ_PACIENTE" order, and saving the keys after `AbreLista`. `Procura` returns whether anything changed. While I'm in the definition, I'll widen the mother's name column from 30 to 40. The window grows from 1100 to 1300 to fit it.

Tests should pin down several things. Four or more digits set `poucasLinhas`, while fewer digits or letters do not. The order gains ", 1" only in that case and never when it is empty. A narrowing text yields an `IN` over bound keys, and an empty previous list yields `IS NULL`. A different option, an unrelated text, or a list over `MaximoLinhasEntre` leaves the filter untouched. An existing test that expected the statement to end in " ORDER BY NO_PACIENTE" now has to check that the statement contains it instead. A keystroke-by-keystroke test should confirm the narrowed lists match fresh searches.